The news bell in the top bar can only be used with the mouse. Every other button up there can be reached with Tab and pressed from the keyboard, but the bell can't take focus, and no key opens its menu of news items. It should behave like its neighbours: Tab reaches it, and Space or Return opens the news menu.

There is a second problem. Unread news is marked as read only when the pointer has stayed on the bell while the menu is open. That never happens for someone who opened it from the keyboard. If the menu stays up, the news should count as read for them too.

The bell is a plain component, not a juce::Button. It sets its name and adds the badge, but it never asks for keyboard focus, and the only way in is mouseDown, which calls showNewsMenu. After the menu is shown, the timer decides whether the news has been seen. The menu is modal, so no mouseExit arrives, and the timer asks isMouseOver (true) instead. A keyboard user's pointer can be anywhere, so newsOpened is never set for them.

I'll call setWantsKeyboardFocus (true) in the constructor. I'll override keyPressed and use the shared buttonKeys::presses helper, so Space and Return are treated the same way as on the other top-bar buttons that are getting keyboard support. It returns false for any other key so those keys keep propagating. For the read marking, checking only isMouseOver is not enough. I'll record in openedByKeyboard how the menu was opened: mouseDown clears it and keyPressed sets it. I'll also keep a menuOpen flag. It is set just before showMenuAsync, and the async callback clears it only when the SafePointer is still valid, which is the only case where there is still an object to write to. The timer then treats "opened from the keyboard and the menu still up" like "pointer still on the bell". A keyboard user who dismisses the menu quickly doesn't get everything marked read. The header comment and declarations need matching updates.

Edge case: pressing Space while the menu is already open. The modal menu should be taking the keys at that point, but this still needs a look. A test should focus the bell and send Space, then Return, and check that the menu opens each time. It should also check that another key is rejected. With the pointer off the bell, the timer should set newsOpened when the menu was opened by key and is still up. It should not set it after a mouse press with the pointer elsewhere.